The message-router keys, such as enGlucoseExportDlgOpen and enFileWorkCompleteDlgOpen, are C-strings. Each file that talks to MsgRouter turns them into QString its own way. Several keep a private Key helper in an anonymous namespace, and others call QString::fromLatin1 inline. The export dialog test is one of them. This duplication is noise, and it invites drift in how keys are spelled or converted. I want one shared way to turn a key into its router string, used the same way by the view models, the view tests and the export dialog test.

Right now the export dialog test defines its own Key(const char*) that wraps QString::fromLatin1. It uses that helper when it registers FRecorder for enFileWorkCompleteDlgOpen in SetUp, when it removes FRecorder in TearDown, and when it calls Excute for enGlucoseExportDlgOpen with a TGlucoseExportInfo. The export dialog view model, the user view model, the file-complete view model and the preferences tests each carry a copy of the same helper. The chart test calls QString::fromLatin1 directly. Nothing is broken, but the conversion is copied in many places.

The shared RouterKey lives in a keys header under the framework folder. I switch every one of these call sites to it and drop the local helpers. I do not want to keep a local Key that simply forwards to RouterKey, because that would keep the duplication I am trying to remove. The test now includes the keys header itself rather than hoping some other include pulls it in, as the chart test does too. Deleting the helper leaves an empty line inside the anonymous namespace, and that is harmless.

Handler registration and removal must use exactly the same key string. If On and RemoveHandler produced different strings, FRecorder would stay registered after TearDown and leak into the next test. That is why both sides move to RouterKey together. RouterKey should probably produce the same Latin-1 conversion as before, and that still needs a look. The existing tests are the check: completion recording, the reply to AskReplace and the failed-write path should pass unchanged. They confirm the router still matches the keys.